The "resolve" and "find" subcommands of tarvix-pack each carry their own copy of the program-folder loading. Each copy checks that DIR is a folder, brings in the user's installed books and prints load problems. The wanted outcome is one shared loading step, so the two commands cannot drift apart.

Right now RunResolve and RunFind both load the library the same way. They check DIR with std::filesystem::is_directory and throw ETxError when it is not a folder. They call SetUserFoldersFromEnvironment so the user's books load beside the program's, then call LoadProgramFolder into a TLoadReport and print each problem to std::cerr. Only the "tarvix-pack resolve:" or "tarvix-pack find:" prefix on those lines differs. If a third command needed the library, or the loading rules changed, every copy would have to be edited by hand.

I will move this into one helper, LoadLibraryFolders(Dir, CommandName), declared in LibraryLoad.h. It takes the command name so each problem line keeps its own prefix. The "not a folder" error text and the order of setting up user folders before loading should stay the same. Both commands include the new header in place of base/UserFolders.h. A test should confirm that a non-folder DIR still fails with the same message, and that load problems still come out prefixed by the right command name.